An RTF file that simply stops before its closing braces, as a copy cut short or a half-saved file often does, is refused today. The load reports "the file ends inside a group", even though everything up to the end was read and nothing is lost. Other readers open such files without complaint. Such files should load fully, including a picture whose group is left open. The damage should be noted only in the error log in the editor, and on stderr in the command-line converter, not as a failed load. Truly truncated files should still fail.

At the end of `Reader::run()`, when `done_` is false and the result is still ok, the reader turns the result into a failure. The message is "the file is truncated" when the tokenizer reports truncation, and "the file ends inside a group" otherwise. A second check then fails on truncation alone. After both checks the reader already does the recovery work: it resets `skipDepth_`, closes the open groups (keeping a picture among them), and adds the last paragraph and any open table. So the document already holds everything, and the only thing wrong is that the result reports failure. The problem is how the result is judged, not a loss of data.

I will drop the first check and keep the truncation check as it is, so a cut `\bin` still fails with "truncated". The unclosed-group case then goes through a new `OnReadWarning` callback on `RVDocument`, with the message "The RTF document ends inside a group; it was read to its end.". I could have kept it as an error string while returning ok, but callers treat the error string as the reason for a failure. A separate callback lets each host send the warning where it belongs. The main window wraps it in an `ELoadError` for `appevException`, and the CLI prints it to its error stream. The warning fires only if the result is still ok and a handler is set, so truncated files do not also produce it.

In the tests, the "truncated" and "unclosed" hostile-input cases now expect whole-success. A new test reads a document left open inside `\b` and a `\pict`. It checks that the text includes the object replacement character and that exactly one warning contains "ends inside a group". It also checks that a balanced file raises no warning. The drop test that relied on the old failure needs a file that is really truncated, and it should expect "truncated".